The explosion tests are written in raw numbers. They use layer 3 for fixtures, Grobble and Quarkel states such as 2, 32, 64 and 256, slide phases such as 1, 8 and 2, and orange-disk states 1 and 2. Enemy directions are bytes, with a comment that gives the meaning. Orange fall-temp states and explosion kinds are also plain integers. The object code is moving to named states and typed views, so these tests no longer read like the code under test. They also would not notice if a named value's meaning drifted. The tests should be expressed through the same names the game logic uses, and they should check exactly the same behaviour as before.

These tests build tiny bordered rooms and put an object in the middle. They set its state and byte fields by hand, run the explosion entry, and check what disappears and where fire lands. Every field is poked by number. The slide phase goes in through set_u8(6, ...) and an enemy's direction through set_u8(4, ...). Layer 3 is hard-coded in the Room helper's fire() and in the Pellik checks. The orange fall-temp rows use state 1 or 2, and the expected fire kind is 2. The explosion source has already switched to KV_GrobbleState and KV_QuarkelState for its FallerKind tables. It uses a Pellik view and KV_LAYER_FIXTURES. The pushing code does the same with the Disk_Orange and Disk_Yellow state enums. So the tests are now the only place that still speaks in magic numbers.

The fix is to rewrite each row in the vocabulary of the headers that own the meanings. I will pull in disks.h, enemies.h and grobble_quarkel.h. The faller rows use G and Q aliases for the state enums, cast to uint16_t because the row still stores a raw state. The phase column becomes KV_SlidePhase, set through FallerState{c}.set_slide_phase instead of a byte offset, so the test no longer knows where the phase lives. Enemy rows take KV_EnemyDirection and go through KV_EnemyView's set_direction. That makes the old comment listing the direction codes unnecessary. Orange disk states use Disk_Orange::State. The fall-temp rows use Disk_Orange_Fall_Temp's Reserved and Left_Behind. The expected fire is KV_ExplosionState::Delayed_Normal as a uint32_t constant, because the Room helper's fire() returns get_u32(0). Cell lookups on layer 1 and layer 3 use the layer constants where I touch them.

I could have kept the numbers and added named constants locally in the test. That would duplicate the definitions and let the test and the code drift apart silently, which defeats the point. Going through the views also checks that the accessors write the same fields the explosion logic reads. One caveat is that the tests then trust the enums rather than pinning the raw encoding. The interface-table tests and the pushing code's static_assert still cover some of that.

Each row has to map to the same behaviour as before. Grobble's 32 and 64 are the sliding states and 256 is slide-ended. Quarkel's 8 and 16 are its slides. Old phase 8 is Sliding_Down, and the other phases become Created, Sliding and Check_Point. The last Quarkel row used state 32 as a state that is not a slide, and it expects nothing to go. I am writing it as Eaten_In_Place, which I need to confirm is 32, or at least that it is not among Quarkel's falling or sliding states. The "not its own kind" row still pairs a Grobble with a Quarkel fall temp. The enemy rows keep set_state(2) as a raw number for now. Its meaning as "moving" probably has a name in enemies.h, but leaving it alone is harmless.

Outside this file the same sweep is happening. The interface-table test now calls install_rules and uses KV_TABLE_SIZE. The explosion code now writes the kind through Explosion::View. Nothing here should change behaviour, so the tests' expectations, meaning which cells empty, fire kinds and fatal cases, must come out identical.

What the tests must keep pinning is this. A faller's temp is removed only for its own kind, and only in falling, slide-ended, or sliding with the phase at Sliding_Down. The orange fall temp decides whether the disk's fire lands at the temp or at the disk, depending on its tick count. A falling orange disk with a temp above it refuses to explode, and an at-rest one does not. A moving enemy removes its temp on the side opposite its direction.